Today, naming an output file wipes any existing file of that name at once, before anything is written. If the session then stops on an error, is killed, or the disk fills, the old report is lost and a half-written one sits in its place. The previous file should stay intact until the report ends normally. On an error stop, the partial report should still be kept somewhere, and the user should be told where when it is not under the chosen name. Temporary files should not be left behind.

ReportSink currently holds a plain std::ofstream. OpenOutputFile opens the path with truncation, so an existing target is emptied immediately. FileRecord writes and flushes each record, throwing a ProgramStop when the stream fails. CloseOutputFile, WriteStopLine and the destructor all just close the stream. Whatever was written, complete or not, ends up under the target's name, and the old contents are gone from the first moment.

I will move the file handling into a ReportFile object held by a unique_ptr. It writes beside the target, and Commit puts the result in place, so CloseOutputFile becomes the single point where the target is replaced. An error stop needs different handling. The new SetAsideOutputFile(inputs) lets ReportFile put the partial report either in place or beside an existing target, and returns the line that tells the user where it went. The inputs matter because the report must not replace a catalog or the standard input. For the same reason, IsOutputFile lets the catalog opener refuse the session's own output file. WriteStopLine no longer closes anything, and the stop handling has to call CloseOutputFile or SetAsideOutputFile itself; that code still needs a look. Reopening, and destroying the sink without a close, reset the object without committing, so the temporary file is probably discarded. A watcher callback receives the temporary path when it is made and an empty string when it is gone, so the program can remove it if it is killed.

Tests should check several things. The target is untouched until CloseOutputFile. Dropping the sink without closing leaves the old target as it was. The watcher sees the path and then an empty string. SetAsideOutputFile returns nullopt when no file is open.